The warning "Eine Datei mit diesem Namen existiert bereits!  Überschreiben?" is copied as a separate literal, or a file-local constant, into many places that write files, along with the same exists-then-ask check. Every writer should ask the same single question in the same way, so the wording and behaviour cannot drift apart.

Today this file keeps its own OverwriteQuestion constant. SaveFileGroupAs and CopyFileGroup each test QFileInfo::exists on the picked path and then ask the user with a Warning and Yes/No. Anything but Yes aborts. In SaveFileGroupAs, an abort first restores m_savedPath to keptSavedPath. The same literal also sits in the master-data code, both export classes and ListWriter::overwriteQuestion. A change to the wording would have to be made in all of them.

I am putting one overwriteQuestion() and a helper, mayOverwrite(ui, path), next to the UserInterface declaration. The helper returns true when nothing is at the path, and otherwise only on Yes. That makes the file-local constant unnecessary. Both call sites become a single negated call, and the early returns and the m_savedPath restore stay as they are.

The Publisher checks a whole list of files, including symlinks, so it keeps its own message call but uses the shared question. ListWriter's static copy goes away.

A test should check three things:
- A missing path never prompts.
- An existing path with the answer No leaves m_savedPath unchanged and writes nothing.
- The answer Yes continues.